The operation log page's action filter does not list every action the program writes. Entries from goods-receipt inspection, quality lock and unlock, dispatch review and its voiding, recalls, and qualification edits are recorded, but no filter choice finds them. Whenever a module starts writing a new action, the filter can silently fall behind again. I want the filter to always offer every action that can be written. Writing an action the filter does not know should be refused, with nothing recorded. Then no log entry can hide from someone searching the log.

Today OperationLogPage fills the cbLogAction combo from a hand-kept list: a blank first entry, then the OperationLog constants from kLogin through kSettingChange. The newer modules define their own action names, such as Inspection::kLogAction, the two QualityLock constants, the two DispatchReview constants, the three Recall constants and Qualifications::kLogAction. None of them appear in that list. The cause is structural. The set of writable actions is spread across headers, while the set offered by the filter sits in one place that nobody is forced to update.

The quick fix is to add the missing nine names to the literal list. But that only fixes today, and the next module to log something drifts again. Another route is to fill the filter from the distinct actions already in x_czrz. That only offers what has happened to be written, not what could be written. On an empty database it would offer nothing.

So I want one registry that both sides read. In OperationLog I add a function, action(name), that records a name once and returns it, and a function, actions(), that returns the recorded list. Each action constant is then probably defined through action(...), in OperationLog and in the other modules' headers, so declaring a constant and registering it are the same step. The constants are initialised statically, in whatever order the translation units come. The registry itself therefore has to be a function-local static inside declared(), so it exists the first time any constant touches it. action() skips names already recorded, so a name declared twice still appears once. The order across translation units is not fixed, so I will not rely on the order of entries in the filter. The page then adds a blank item and then actions().

The other half is enforcement. appendFor checks the action against actions() before it opens the Transaction. If the action is unknown, it throws a QuvoError saying the log does not recognise the action and has recorded nothing. Because the check runs before anything is written, a refused append leaves no row. OperationLog::append probably goes through appendFor, so it is covered too, but I should confirm that. noteLogin queues kLogin for later rather than appending at once, and kLogin is declared, so logins are unaffected. I still need to check every other call site that passes a literal string rather than a declared constant. Any such call would now throw.

The tests should pin down three things. First, a data-driven test with one row per action, 35 in all, giving the exact Chinese text next to its constant. Each row compares the constant to its text, so renaming one is caught. For each row, the test builds an OperationLogPage with a ScriptedPrompter and finds cbLogAction. It checks that the count equals actions().size() + 1 for the blank entry. It checks that findText returns an index greater than 0, so the action is a real choice and not the blank. It checks that actions() holds that action exactly once. The test file needs headers for the new modules, the page, ScriptedPrompter and QComboBox.

Second, a test for the refusal. With the operator set, appending an undeclared action such as "随手写的操作" must throw QuvoError. Afterwards x_czrz must still have zero rows, and the name must not have slipped into actions() as a side effect.